On the ring sundial plot, some hour lines come out without their hour number. The number is only ever placed at one fixed declination row of each band, so when that point lies outside the band's columns, the hour goes unlabelled even though the line is drawn. Each labelled line should still get its number, at the nearest row where it fits and the sun is at least a degree up. Separately, temporal hours at latitudes beyond 65° should not produce a plot; the export should stop with the program's usual single-line explanation instead.

In `einBand` and `halbjahresBand`, each hour line is walked row by row (k from 47 down to 0 in the full band, 0 up to 24 in the half-year band). The number is written only when k is exactly 22, respectively 11, and only if `st.x > p.x1`, the relevant x (`st.x` for modus 0, otherwise `st.xc`) is within `p.xRechts()`, and `seiteBeschriftet(p, i)` holds. Any other outcome at that one row means the hour has no label at all.

So the cause is that the label position is a single fixed row with no fallback. I want to keep that row as the preferred place, so plots that already look right stay unchanged, but remember the best alternative while walking the line. I'll put this into a small helper holding the preferred row, the smallest distance found so far (starting at a sentinel of 1000), the step at that distance and whether the number was already written. Its check returns true at the preferred row when the column test passes, so the number is written during the walk just as now. For other rows it only records a candidate if the column test passes and the altitude `a` exceeds 1 degree; after the loop, if nothing was written and a candidate exists, I write the number there. I prefer this over shifting the fixed row or walking the line twice: the walk already computes every step, and deferring one write is cheaper and keeps the pen sequence the same in the normal case.

The altitude condition applies only away from the preferred row, because at that row the current code doesn't look at `a` and I don't want existing output to change. The column test still uses `st.x` for the lower bound and the modus-dependent x for the upper, exactly as before, and the deferred write uses the same modus choice on the stored step. Ties in distance keep the first candidate met because the comparison is strict, so the full band favours the higher row and the half-year band the lower one; that's acceptable. In `halbjahresBand` the check stays inside its existing block, so only steps reaching it can become candidates. `seiteBeschriftet(p, i)` together with `j == 0` is now computed once per line rather than per step, which is the same condition.

The second part concerns temporal hours when `std::fabs(p.phi) > 65`. The comment I'm writing says there is no drawing in that case, and I take it the on-screen side refuses too, so the plot should match; that still needs a look. I return the text of `meldungsText(s, 64)` as the reason string, with newlines turned into spaces and carriage returns removed so it reads as one line wherever the caller shows it. This check goes before `ringZuGrossFuerSeite`, so the user isn't asked about the page size for a plot that won't be made. `std::replace` and `std::remove` need `<algorithm>`, which I should confirm is included.

I should also check whether message 64 is the right text for this case and whether callers treat any non-empty return as an error reason; the existing early returns suggest so, but that needs checking.

Tests should pin that a line whose preferred-row point is inside the columns still gets its number there at the same coordinates as before; that a line whose preferred point lies outside gets exactly one number at the nearest in-column row with altitude above 1 degree; that a line with no such row stays unlabelled; that the number never appears twice; and that temporal hours at 66° latitude return the single-line message without producing plot output, while 65° still plots.